When a floating mini dock frame is shown again, it is placed above its owner window once and then left alone. Right after it appears, something else can still move the owner above it in the z-order. The floating toolbar or pane then ends up hidden behind the main window even though it is visible, and the user has to go looking for it. After a floating frame is re-shown, it should reliably stay on top of its owner, including through the short period while activation and z-order are still settling.

Today OnShowAboveOwner first lets pending input drain with a zero-timeout MsgWaitForMultipleObjectsEx. It then calls ShowAboveOwner once, but only if the frame is not visible and its floating dock bar has docked visible bars. That single placement is right at that instant. Later activation or z-order changes can still push the owner above the frame, and nothing notices. A longer wait is not a good fix because I cannot know ahead of time when the late reorder will come.

My plan is to recheck for a bounded time after the show. I will start a timer, kKeepAboveTimer, that fires every kAboveCheckMs (50 ms) for at most kAboveChecks (20) ticks, with the remaining count kept in a new member, m_nAboveChecks. That member has to be declared in the header. The callback, KeepAboveOwner, is a static TIMERPROC. It gets the frame back through FromHandlePermanent and DYNAMIC_DOWNCAST. Each tick it walks GW_HWNDPREV from the frame. If it finds the GW_OWNER window above the frame, it calls ShowAboveOwner again. It kills the timer once the frame is gone, hidden, or out of checks. That way a window that closes or hides partway through stops the checks cleanly. A window with no owner never takes the walk.

Because SetTimer with the same ID replaces the existing timer and the count is set again on every show, a second show restarts the checks instead of stacking another timer with the same ID. ShowAboveOwner itself should probably still be looked at to confirm it does not hide or re-show the window in a way that would stop the timer. A test should cover two cases. First, the owner is raised above the floating frame shortly after the show, and the frame returns to the top. Second, the timer stops after its checks or when the frame is hidden.